The tarot pages and tarot result screens cannot be printed as a reading. Users want to print the cards they were dealt, with each card's picture, chakra, name, reading and reverse reading. The printout should be dated by when the reading was taken, not by when it is printed.

Today AssignTarotCards walks every slot and, inline, checks whether TarotCardNeeded marks that slot's chakra with -1. It then fills the card and the title. Nothing outside that loop can learn which slots a set of flags would fill. Nothing records when the reading behind the slots was taken. The pages screen also hardcodes its "Description" and "Reverse Description" captions. I will pull the slot test out into a shared helper that returns the filled slots in slot order, and AssignTarotCards will use it. The result screen can then list its cards from the live flags without duplicating that test. I will also share the two captions, so that the screen and the printed card read the same.

For the date, I will keep a process-wide QDateTime that the result screen sets from its reading time just before it opens the pages. The pages use it when it is valid and fall back to now otherwise, for example when they are opened on their own. The result and pages screens then need showsReading and printableReading, and the chakra test result screen needs the same. A test should check that filledTarotSlots matches what AssignTarotCards fills, that it returns an empty list when no flag is -1, and that the printed date follows the stored time.